The reactions window gives the mean reaction to each edge and a report line, but it does not tell the user what those means do to a timed duration. That duration runs from the disappearance top to the reappearance top. The user should be told plainly whether their durations come out lengthened or shortened, and by how much. If the difference is too small to show, they should be told that their durations are neither lengthened nor shortened.

A timed duration starts at the disappearance top and ends at the reappearance top. So it picks up the mean reappearance reaction and loses the mean disappearance reaction, and the net shift is reappearance.mean minus disappearance.mean. Alongside reportLine I add a sentence built from the two EdgeFigures. Like reportLine, it is empty unless both edges have a mean, meaning both counts are non-zero; I check the counts rather than the means, since a mean of zero is a real value.

A positive shift means the durations are lengthened and a negative one means they are shortened. The amount is the absolute shift, formatted with SecondsText and trimmed. Below 0.005 the shift would not show in two decimals, and "allongées de 0,00 s" would read as nonsense, so I give the neutral sentence instead. That threshold needs a named constant, and std::fabs needs <cmath>. The header gets a declaration, and the window probably needs a label to show the sentence. Tests should cover a missing edge, the threshold boundary, and the sign.